Tags copied to the output file are taken straight from whatever the source's demux pipeline reported, and they go out unchanged no matter what the transcode did to the audio. When only part of a track is written, when the volume is changed, or when the audio is re-encoded, the output still carries values that describe the source as it was. Those values can mislead players and taggers. Sources whose tags the tag library can read are also not read through it. The output should carry the source's tags corrected for what actually happened to the audio. Any user-supplied tag values should be applied as well.

Today both output paths build their tags with tagSetFrom on the source's info().tags. copyStream does this before it resets m_source, and finishOutput does it after encoding, when demuxers have had time to send late tags. Nothing in either path looks at what the run changed. The volume, the start offset, a length limit and whether the audio was re-encoded all happen without touching the tags, so the source's values go into the output as they are. Neither path passes m_options.tagValues to the tag step.

I want one helper that both paths call, outputTags(bool reencoded). It reads the tags through sourceTags, given the input path and the demuxer's set. That helper, in the new outputtags header, probably prefers the tag library and falls back to the demuxer tags for formats it does not know. The set then goes to fitTagsToOutput with three facts: the volume differs from 100, the output is not the whole track, and the audio was re-encoded. The user's tag values go in as well. To decide "whole" I need the duration after run() has scanned it, so I keep it in m_durationNs. The output is whole when startNs is 0 and there is either no lengthNs, or a known duration that lengthNs meets or exceeds. An unknown duration with a length set counts as partial, which is the cautious choice. The helper has to run while m_source is still open. In copyStream that means before the reset. The helper also copes with a null source.

The header needs sourceTags, fitTagsToOutput and the m_durationNs member, and outputtags must be defined somewhere. Tests should cover a trimmed copy and a volume change, which should both drop or adjust the tags tied to the audio. A plain stream copy should keep them. A re-encode should get the reencoded treatment, and user tag values should win over the source's.